Installers register and unregister the player by running it with a registration switch such as -RegServer or -UnregServer, and they judge the result by its exit status. When the registry file cannot be written, the program probably still reports success and says nothing, so an installer believes the AppID was added or removed when it was not. Wanted: a failed write makes the program exit with status 1 and print an error to stderr that names the registry file. Successful runs, including registering twice or unregistering an entry that is absent, still exit with 0.

The existing test builds a CZRPlayerApp with a registration switch in the test process. It checks that the AppID key under kClassesRoot appears or disappears, and that the app ends with Started() true. `CZRPlayerApp::RegisterAppId()` returns a bool, so the registry layer can already report failure. My guess is that the failure gets lost between that call and the program's exit status. I still need to check how the switch handling in the app and in the player's main turns that result into an exit code and whether it writes anything to stderr.

The exit status is set in the player's main, not in the app object, so an in-process test cannot see it. I want the test to run the real program the way an installer does. I will spawn the built ZRPlayer with posix_spawn and one switch argument, send stdout to /dev/null and stderr to a file in the temporary config folder, wait for the child, and read back WEXITSTATUS and the stderr text. If the child does not exit by itself, the status stays -1 so the check fails clearly. The registry location follows XDG_CONFIG_HOME. I set it with setenv before spawning and pass environ to the child, so the program and the test's `ReadRegistryString` use the same file. The program path comes from ZR_TEST_BINARY_DIR. The build has to define that for the test target and make sure ZRPlayer is built before the test runs. That build setup still needs a look.

To make the write fail on purpose, I rely on how the registry file is saved. As far as I can tell, the new contents go to a sibling file ending in ".part", which then replaces the original. If a directory already sits at that ".part" path, the write cannot succeed, and I don't need to change permissions, which behave differently when tests run as root. If the registry file does not exist yet, I create it first with a comment line, so the failure happens at the replacement step and not somewhere else.

I'll put the cases in a table: first registration, registering again with the lowercase slash form, unregistering, unregistering an entry that is absent, and both switches with the file blocked. The blocked cases matter in both directions. A blocked register must leave the key absent, and a blocked unregister must leave an earlier registration in place, so a failed write never changes the stored state. Re-registering and unregistering an absent entry must still return 0. Installers run these switches more than once, and that should not count as an error.

On failure, the message on stderr should contain `zr::system::RegistryFile()` as a string, so whoever reads an installer log can tell which file was the problem. The test checks for that path only when the expected status is nonzero. I print the captured stderr with each failed status or message expectation to make debugging easier.

Each case starts by clearing and recreating the config folder. The pid goes into the folder name so parallel runs don't collide, and everything is removed at the end. Status 1 is the value the test pins down for a failed write. The other checks are status 0 for every successful case and the registry contents after each run.